The test that checks every control is shown whole in the modeless tool windows covers Bulk Edit, the CSV importer and the DEC HEX converter, but it skips Edit > Find. That lets clipped or hidden controls in the find and replace window go unnoticed, so the test should cover that window too.

The test ModelessToolWindowsShowEveryControlWhole runs through a table of modeless windows. Each entry gives a menu path, a picture name and a lambda that returns the live window. Today the table lists Bulk Edit through frm_bedit::loaded(), the CSV mapper through frm_csvimport::loaded(), and the DEC HEX converter, which it finds by scanning the top-level widgets for a visible frm_calc. The find and replace window is a modeless tool as well, but it has no entry, so its controls are never checked. I'm adding an "Edit > Find" entry with the picture name "find-replace" that gets its window from frm_find::loaded(), which means including tools/frm_find.h. I'm using the loaded() accessor, like Bulk Edit and CSV import do, because it names the instance directly; a widget scan like the one for frm_calc isn't needed here.

While I'm editing the table, I'm also rewrapping the Bulk Edit and DEC HEX lambdas onto their own lines so they are laid out like the CSV import entry. Their behaviour doesn't change. Whatever shared assertions the loop already makes now apply to the find window too. If that window has a control that is clipped, the test will catch it.